The terminal backend treats a lone Esc as the Escape key once a fixed 25 ms passes with no rest of a sequence. Over a slow or laggy link, such as ssh, mosh or a serial line, the bytes of an arrow or function key can arrive further apart than that, so one keypress splits into Esc plus stray characters. Users should be able to lengthen this wait through the ESCDELAY environment variable, read in milliseconds the way curses programs read it. When the variable is unset or malformed, the current short default should stay.

Today the wait for the rest of an escape sequence is a compile-time constant, kEscapeDelay, set at 25 milliseconds. It is used in two places. partial_expired() decides when bytes the parser holds back (an Esc, or half a sequence) should be flushed as keys. wait_input() shortens its poll timeout so it wakes when that deadline arrives. On a fast local terminal 25 ms is plenty. On a slow link the follow-on bytes can arrive later, the parser gives up, and the user gets a spurious Escape followed by literal characters. No setting can fix this. ESCDELAY is the name curses users already know, so honouring it is the least surprising choice.

I'll make the delay a member, escape_delay_, that starts at the default and is filled in during open() from a small helper that reads the environment. Doing it in open() rather than in a static initialiser means each open sees the current environment, and the value sits beside the parser reset it belongs with. Both uses of the constant switch to the member. The comparison in partial_expired and the arithmetic in wait_input are otherwise unchanged.

Parsing needs care. An unset or empty variable gives the default. I use strtol with errno cleared, and reject trailing junk (end not at the terminator), overflow (errno set) and negative values, all of which fall back to the default. Zero is accepted and means flush immediately, which is a legitimate choice. Large values are clamped to 10000 ms so a typo cannot leave Esc apparently dead for minutes, and so the int cast of the remaining-wait milliseconds in wait_input stays comfortably in range. This needs getenv, strtol, errno and std::min, so I should check that cstdlib, cerrno and algorithm are included in the file.

A test should set ESCDELAY to several values before open(). It should cover unset, empty, "abc", "12x", "-5", "0", a typical "100" and something huge. Then it should confirm that a lone Esc is delivered after the expected delay, or at the clamp for the huge value. It should also check that a sequence whose bytes arrive further apart than the default, but inside the configured delay, is still read as one key.